Every board plugged into the backplane today gets the same chip: the host model that runs an image module. We also want to run real firmware binaries on an instruction-level chip model, but a board can't be given anything other than the built-in chip. It should be possible, when inserting a board into a slot, to say how its chip is made. Leaving that unspecified should keep today's behaviour exactly, so existing callers and tests don't change. The board's DAC, thermocouple bank, contacts, analog source, divider and I2C wiring must work the same whichever chip is in use.

Board currently holds its Chip by value, as a `Chip chip_` member that is constructed in the initializer list from the simulation and the name. Everything else hangs off that object. The analog source is built from it and the divider from the analog source, the Dac or ThermocoupleBank takes it by reference depending on the kind, each Contact is made against it, and the I2C block's connect lambda checks `chip_.gpio` to see whether SDA and SCL are both in the I2C function. Because the member is a concrete value, a subclass such as an instruction-level chip can never occupy the slot. That is the whole obstacle.

I'll switch the member to `std::unique_ptr<Chip>` and accept a factory callable (a std::function taking the Simulation and the name, returning the pointer) that defaults to empty. With no factory, I make_unique a plain Chip, so the default path stays the same. A template parameter on Board or a virtual hook are the other options, but those would push the choice into Board's type or into subclassing. A callable passed through `Backplane::insert`, which gets the same defaulted parameter, keeps the choice at the call site. Member order matters here: `chip_` is declared before `analog_` and `divider_`, so it is set before `analog_(*chip_)` runs. The constructor's body, `contact()`, `pullsLow()`, `name()` and `chip()` all change to go through the pointer. `chip()` still returns `Chip&`, so callers don't change. A factory that returns null would be a caller error, and I won't guard against it. The header needs `<functional>`.

Tests should check two things. First, inserting without a factory still gives a working host chip. Second, a custom factory is actually called with the given name, and its chip is the one `chip()` returns, with the I2C bus and the kind-specific peripherals attached to it.